The headless runner's tests only check that two identical runs produce identical pictures and state dumps. Nothing checks that drawing every frame (`--draw-every-frame`) gives the same results as the default, where in-between frames are not drawn. A drawing bug that leaks into game state could go unnoticed. There is also no check on a `--workdir` that exists but whose path is too long to hold the temporary settings file. Such a directory should be refused like any other bad option: exit code 2 and a single message line, not a quiet save somewhere else.

Today the determinism test runs the runner twice with the same data, work directory, 14 frames, seed 7 and the menu key script. It takes shots at frames 5 and 14 and dumps at frames 9 and 14, then requires each output to be non-empty and equal across both runs. Both runs use the default drawing mode. In that mode the frames between shots are probably only listed and never rendered. So if rendering ever touched state (the RNG, pools, scene), the test would not see it. I'll widen the loop to three runs. The third prepends `--draw-every-frame` and keeps everything else the same. It must match run 0 for every output, with a message that says which mode differed. Comparing against run 0 keeps the two-run check as it was and adds the new one beside it.

The work-directory side is already covered at the library level. The other tests make `SetWorkDirectory` refuse a path that leaves no room for the longest work file name, and check that the previous directory stays in effect. What is missing is the end-to-end behaviour: the runner has to turn that refusal into its usual bad-option exit. I'll add a case to the bad-options list so it gets the same checks as the others, exit code 2 and one line.

The tricky part is building a directory that exists yet has a name that is too long. Creating deeply nested real directories from the runner test would need cleanup and would duplicate what the other test does. Instead I'll spell the test's own temp directory with repeated "/." steps until the string reaches the wanted length. If it ends one character short, I add a trailing "/". The string then names an existing directory, so the runner cannot reject it as missing. Only its length can make it fail. I'm using 4090 characters, which is probably past the limit once "config.cfg.tmp" is appended. The helper has to hit the length exactly, because the loop adds two characters per step and may stop one short.

The test should pin down four things. All three runs produce identical shots and dumps. The dump still contains every group. The long-but-valid spelling exits with code 2 and one line, rather than falling back to the current directory.